Setting a font's size to a value far outside the normal range, such as a huge number, infinity, a very negative number or NaN, currently produces a wrapped or undefined height, which UBSan flags. Such values can come from chart files or computation. Out-of-range sizes should saturate to the largest representable height, and the font built for drawing should get the largest pixel size. NaN should raise the usual invalid-operation error and leave the font's size unchanged.

Today TPloFont::SetSizeFloat compares the value with SizeFloat(), floors it, stores the fraction and passes int(whole) to FontSizeToHeight. Converting a double outside the int range to int is undefined behaviour, so 1e308, infinity or -1e308 give whatever the platform produces. NaN gets through too: it never compares equal, floor keeps it NaN, the cast is undefined, and the fraction becomes NaN. My plan is to clamp the value to the int range with std::clamp before anything else, and to convert the floored size with Trunc instead of a bare cast. Because Trunc raises EInvalidOp on NaN, as rounding does, NaN gets a defined error. It also fails before FSizeFraction or FHeight are written, so the font keeps its old size. Clamping NaN with std::clamp still returns NaN, which is what lets Trunc see it.

A clamped size can still give a pixel height outside int. 1610612736 points times 96/72 is exactly 2^31, so FontSizeToHeight and ToQFont probably need a look to be sure they saturate and do not wrap. The test should pin down each edge: that exact size, one point more, INT_MAX, 1e308 and infinity all give Height() equal to INT_MIN. The most negative size should give INT_MAX. The drawn font's pixelSize should be INT_MAX for negative heights and lround(INT_MAX / 1.15) otherwise. NaN should throw EInvalidOp and leave SizeFloat() at its earlier 10.5.